The walk-in windows save a patient without checking the entries first. A blank first, last or middle name can get through. So can a birth date in the future, or an age that is missing, not a number, or below zero. The age can also disagree with the birth date. Both the add and the edit windows need to refuse such entries before saving. Each refusal should show a message and put the focus on the entry at fault. When there is a birth date, the age that is saved should be the one worked out from it, and the age box should show that value.

Today this header only gives the title strip and connectEnterMoves, which makes Enter move the focus from box to box. Each window has its own save path. I am putting the rules into WalkInRegistry: check returns an optional Refusal that names a field and a message, and ageOf returns the age, worked out with CalcAge from the birth date when that date is valid, or the typed age otherwise. Keeping the rules there means they do not depend on widgets and can be tested directly. Only the UI side is left for this header, and it should be written once rather than once per window. So I add acceptWalkInEntries. It gets today's date from platform::today, shows the refusal through ui::message, and focuses the box for that field. The boxes come in a small struct whose order follows Refusal::Field, which lets me pick the box by indexing an array. That ordering has to match the enum exactly. If the entries pass, it sets patient.age and writes it into the age box. The age box is a template parameter because the two windows may use different box types.

The add window's date picker now allows an unset value, so an invalid birthDate means "none given". In that case the typed age is used, and the save passes a null value instead of a formatted date. Tests should cover several cases. A blank name should be refused with its field. A future date should be refused. An empty, non-numeric or negative age should each be refused. With a valid birth date, the computed age should win over the typed one.